The test suites have grown cluttered. Some tests repeat what others already check, a separate INI test covers the "read only the start of a huge file" rule, and the test doubles and helpers carry knobs nothing uses, such as an adjustable colour depth and DPI on the fake platform and a stdout reader on the X session. I want the suites trimmed so each behaviour is pinned in one clear place, with nothing lost that matters. That makes them quicker to read, quicker to run and cheaper to keep in step as the code changes.

In this file, the InFolder fixture has a test that loops three times. It cancels open, runs save, and then confirms open without a name. Each time it checks the pen lift, the canvas focus request, the unchanged file name and folder, and the unchanged image. That is a lot of branching in one assertion: `(k.PenUp || i == 2) && k.view.canvasFocusRequested == (i < 2)`. It is hard to read, and the cancel path is probably exercised by other dialog tests. I will drop it, but I still need to confirm that lifting the pen and focusing the canvas on cancel are pinned somewhere else before I rely on that.

The IniReader suite has a second test, OnlyTheStartOfAHugeFileIsRead. It writes a file with a key, then 200 * 1024 spaces, then a second key, and expects readIniText to return exactly MaxIniBytes. The first key must be found and the second must come back as "False". That is one more scenario for the same reader, so I will fold it into the existing names-and-values test. I will use a QTemporaryDir and the short section and key names the rest of that test already uses ("S", "A", "B") instead of Parms/Paper_Width/Paper_Height. The meaning stays the same: one short key before the padding, one after it, and the same three conditions. While I am there, I will reflow the leadingNumber table into a few dense rows. One entry changes from "1 0\t. 5" to "1\t0 .5". It still expects 10.5, so it still covers blanks and tabs inside a number, just with the tab and space in different places. Every other pair stays with the same expected value.

The other suites get the same kind of pruning. SurfacePixels::DotsAndShapes repeats box, circle and fill checks that the stroke and region tests probably cover, though I should confirm that. The end-to-end "s" echo plus Backspace step adds a slow round trip for behaviour that unit tests can reach more directly. After that, nothing calls XSession::output, so it goes. The fake platform's `depth` and `dpi` fields are never changed by any test, so displayColourDepth and logicalDpi can simply return 32 and 96.

One knock-on change matters. The symmetry test counts distinct colours through coloursUsed(). If that helper goes away with the pruning, the count has to be built directly as a std::set over pixels(). Because set size is unsigned, the thresholds become 3u and 1u so the comparison stays free of sign mismatches. I need to check that nothing else still calls coloursUsed().

Edge cases in the merged INI check deserve care. The padding must be larger than MaxIniBytes so the second key really falls past the cut. If it sat inside the limit, the test would pass for the wrong reason. Equality with MaxIniBytes, not just "at most", pins that reading stops exactly at the limit. The absent key yields "False", which is the reader's documented "not found" value, so the assertion relies on that convention.

What the tests must still pin: the huge-file rule (size equals MaxIniBytes, early key read, late key unseen); every leadingNumber case with its exact value; the eight-way symmetry and colour-count thresholds unchanged in meaning. Finally, the whole suite must still build once the fake platform's fields are removed, with any stray setter of `depth` or `dpi` caught by the compiler.